The game's main window offers nothing useful to a screen reader. Its commands, score and time displays, and board cells have no meaningful names, and nothing is announced after a turn. A blind player cannot follow or play a game. The window should describe itself to assistive technology.

Today TMainForm1 holds the engine, the settings application and a GameClock, but nothing that speaks for the window to assistive technology. I am keeping that work in a separate object that the form owns through a unique_ptr, next to clock_, rather than spreading accessible names through the widget code. It is built in the constructor from the display images and a callback returning the title skin path, so it can reread colour names when the skin changes. The form calls it after CellClick and after OnCommand so it can announce what changed. A forward declaration keeps the header light.

The accessible interfaces find their form by walking up from a QObject to its window. They need two things from it. Accessibility() returns the helper, or nothing while the form is not fully built. A const Engine() overload lets const paths read board state without casting away const. Tests should check the cell names, such as "E3: red ball, selected", the turn summaries, and that the status text updates after a click.